The platform services (message boxes, folder browser, desktop open) and the "program is ending" flag live as process-wide globals, and tests swap them in with setters. Each test has to remember to put the real ones back, and the windows silently depend on hidden state. We want the services owned by the program or by a test and handed to the windows, with the file system bundled alongside.

Today this file keeps static instances of RealMessageBoxes, RealFolderBrowser and RealDesktop. Pointers to them can be swapped through setMessageBoxes, setFolderBrowser and setDesktop, where nullptr means "back to real". The ending state is a lone isEnding flag. ShowMessage checks it before going to messageBoxes(). Error boxes go straight to messageBoxes().showError, so the ending check for errors must live elsewhere. The RealBoxes tests show the cost: they call setMessageBoxes(nullptr) first and must remember installDoubles() afterwards. A test that leaves that out can leak the real boxes into later tests.

I'm turning this into a Services object that holds references to a fs::FileSystem, the boxes, the folder browser and the desktop. It carries its own ending_ flag and offers both ShowMessage and a new showError that stay silent while ending. realServices() builds function-local statics, so the real instances come into being on first use rather than at load time. Copying is deleted, since the object holds references. Callers now need updating: Program and TAboutBox take the services, tests build a doubleServices(), and the demo and screenshot tools construct their own. The tests should pin down that neither kind of box appears while ending, that ShowMessage works again once ending is cleared, and that the real boxes can be reached without touching the doubles.